Saving settings does not report failures reliably. A stale error from an earlier failed save, or a malformed line that the save itself rewrites, can wrongly count as a failure. Real failures give no system reason. Each save should report only whether the file now holds the settings, and say why when it does not.

Today `save` calls `setValue` on the shared `QSettings` once per field, and the header says it throws `FileSystemError` when the file cannot be written. The header comment also claims that neither operation fails, which contradicts that. `QSettings::status()` is probably sticky: a format error from reading a malformed file, or an earlier failed write, keeps showing up. Even when it is right, it carries no errno. I want to judge success by opening a separate `QSettings` on the same file and format. Its opening sync retries pending writes and gives a current status. I then check that every written key holds its value and that every removed key is absent.

When that check fails, I repeat what the write needs: create a temp file beside the settings file, write a block to it, and open the existing file for append. The first errno from those steps becomes the message; a short write means ENOSPC. Tests should cover a malformed line that is then rewritten, and read-only, full and locked-down files on a private tmpfs.